The fixed-function vertex shader always declares every attribute input: position, normal, both colours, and all eight texture coordinate sets. It does this even when a draw feeds only a few of them. On llvmpipe every declared input of every vertex is copied per draw. A 2D batch that uses one coordinate set therefore moves 164 bytes a vertex into freshly allocated memory each draw, which makes simple sprite-heavy drawing slow. Unused inputs should cost nothing. A stage that names a set the draw does not supply must still read (0, 0, 0, 1), as it does today.

Right now D3D9_FF_VS_GLSL declares aPos, aNormal, aDiffuse and aSpecular at locations 0 to 3, plus an array aTex[8] at location 4. StageTexCoord indexes that array with a set number taken from a uniform, so the compiler can't tell which sets are live and keeps all eight. FixedFunctionProgram caches only two vertex shaders, one for pretransformed vertices and one for the rest. The per-draw copy therefore always carries every input. Per the comment I'm writing, that is 164 bytes a vertex for the 2D batch's single set, which comes to 376 KB for 2,340 vertices, on new pages every draw.

The fix is to build the input declarations from the locations the draw actually binds. Position stays a real input. For normal, the two colours and each of the eight coordinate sets, a bound location becomes a `layout(location = N) in` declaration. An unbound one becomes a const of that type built from vec4(0, 0, 0, 1), which is what GL supplies for an unbound attribute anyway, so reads keep the same values. Dynamic indexing can't work on eight separate names, so a small aTex(int set) function with a switch replaces aTex[set]. The UV0/UV1 outputs read aTex0 and aTex1 directly. I'd rather generate the declarations than keep the array and rely on the driver to cull it: the index is only known at draw time, so no driver can drop the unused sets.

This turns the shader cache into a map keyed by the pretransformed bit OR'd with bound shifted left by one. Bits beyond TEXCOORD0+8 are masked off first because the fixed function has no inputs there, and that stops different streams from producing duplicate shaders. The destructor has to walk the map instead of the two-element array, and the header declaration needs to change.

To get the bound mask, the attribute gathering in ApplyVertexInput should move into a shared VertexAttribs helper that reads the declaration, or the FVF when there is no declaration. BoundLocations then ORs one bit per location. The vec3 normal built from vec4(...) just takes the first three components, which is fine. For FVF layouts, texture coordinate sizes below four components still come in as vec4 inputs, as before. Whatever program cache sits above this, probably keyed on the vs/ps pair, automatically sees a different shader object per bound set.

The test should pin down a stage whose TEXCOORDINDEX is 1, drawn three times: once binding only set 0, once binding sets 0 and 1, then only set 0 again. The unbound case must sample at (0, 0), which gives the left red texel. The bound case must use set 1's coordinate and get green. The third draw proves the program built for two sets isn't reused once set 1 is gone.